When a camera's profile gives no sample rate, or there is no profile at all, the sound a camera's player plays and posts into a recorded clip comes at a different rate from the one the tile opens the clip's audio track at. The clip's sound is then wrong or silent. The player and the clip should always agree on the rate, whatever the profile says.

Today AudioPlayer keeps a copy of the DeviceProfile. In handleStart it uses profile_.sample_rate when it is positive and otherwise falls back to a local 8000 Hz default. That rate goes to both the AudioDevice and the AudioDecodeThread that feeds the ClipTap. The tile decides its clip's track rate elsewhere, with its own fallback, which the tests expect to be 16000. So whenever the profile has no rate, the two sides disagree.

Rather than copy the tile's fallback into the player, I'll make the player take an int sampleRate and use it as given. The caller then computes it from the same place the clip rate comes from, probably the shared sound-format helper that the header comment will point to. This drops the profile member and the device_profile include from the header. The driver that builds the player needs to pass the rate, and I still need to check its other callers. Tests should cover three cases: the catalogue profile, a profile with rate, size and channel count zeroed, and no profile. In each, the clip's audio stream should report the track's rate when probed, and its peak sample should be non-zero, not silence. The tile test should check that a profile rate of 22050 is honoured and that the fallback is 16000 both without a rate and without a profile.